While the bar is asking whether to keep a big settings change, closing the window leaves that change pending. It should count as going back, like Escape and the Go back button. Otherwise someone who closes the window has never confirmed the new settings, and the change is not reverted at close.

Today KeepOrGoBackBar offers only Keep, Go back and Escape during the countdown. Its constructor uses the KeepOrGoBack model but keeps no reference to it, so nothing can reach the model later when the window closes. A close while asking therefore does nothing about the pending change. I plan to store the model as m_model and watch the top-level window for QEvent::Close through an eventFilter override that calls goBack().

The filter gets installed in showAsking when asking is true, and only if window() is not the bar itself. At construction the bar may not yet sit in its final window. By the time it asks, it does. Installing the same filter again is harmless, so repeated asking is fine. I let the event continue to QFrame::eventFilter so the close still happens. The filter calls goBack() whenever the window closes. I probably need to check that goBack() does nothing when the model is not asking.

The class comment needs to mention closing. The test should make a change, close the window, and check that the stored speed stays at the old value.